The command line does not accept 8-byte integer data: `--type int8` is refused, and the error lists only real4, real8 or int4. It also refuses `--output` whenever more than one data file is given. Users need int8 input, and that blanket refusal should go.

In the end-to-end test of the command line, two expectations no longer fit what the program is meant to do. The first expects `-o x a.dat b.dat` to exit with status 2 and the message "--output names one MAT-file, but 2 data files are given", followed by the usage text. That refusal is going away. The command-line run is moving toward its variables machinery, so one MAT-file can probably take variables from several data files. I drop that case here. Whether another test should pin down the combined output still needs a look. I don't want to invent that behaviour in this file.

The second expectation is for the unknown type 'real16'. Its message has to list int8 as well, because the value-type parser now accepts it, and the record-layout parser already says "real4, real8, int4 or int8". The test should keep checking the exact text, the usage appended after it, exit status 2, and empty stdout. Those parts stay the same; only the list of types changes.